Today the desktop app opens its main window with nothing but the first page's address. The window gets no navigation rule, so admin links do not hand off to the system browser and redirects are not judged. It gets no menu bar, so there is no "lock now" from the menu, and nothing is said about where web-view downloads go. The updater is also built from just its public key, so it cannot tell whether transfers or open files should hold back a restart. Start-up should wire all of this up so the window and updates behave properly.

Right now setup_app builds the updater as a shared Updater from in.updater_pubkey and nothing else. It hands the shell's open_main_window only local_origin(). The Linux shell already has slots for a navigation policy and for download destination and finished callbacks. Left unset, it falls back to a default policy and refuses downloads. So the app window never gets the rules the rest of the app needs. Admin pages on the upstream base should open through the platform opener, the menu should reach the lock, and web downloads should use our staging folder and the user's Downloads folder.

For the window I'll build a platform::MainWindowSpec in its own function, main_window_spec(app), so tests can check it directly. The shell's options type becomes an alias for it, and the shell interface takes the spec instead of a string. The navigation policy captures app.platform.opener and app.upstream.base by value and calls navigate_or_open with the redirect flag. Then the policy doesn't hold a reference to App. Downloads go through a WebDownloads shared between the two callbacks. It is built from app.data_dirs' downloads path, or an empty path when there are no data_dirs, plus the Downloads environment and user home. When app.runtime is null, run_blocking stays empty instead of posting to a runtime that doesn't exist. One thing to check is that app.downloads is dereferenced unconditionally here. It probably always exists by the time the window opens, but I should confirm the order in setup_app. The menu comes from app_menu(). menu_event captures a pointer to app.platform and the lock shared_ptr and calls handle_menu_event with a MenuContext.

For the updater I'll fill an UpdaterContext with the update client, runtime, timer, installer, feed base and current version, then call start with the pubkey. Restart safety goes into restart_checks(app), which returns closures over App. files_moving is true if activity is busy at the current monotonic time, or if any downloads are running, or if upload or ingest jobs are queued. Each of those members gets a null check. open_files counts the sessions' open files, or returns 0 when there is no sessions object. These closures read state lazily, at the moment of restart, and not at setup. That is why they capture App by reference. App has to outlive the updater's use of them, and I'll note that in a comment.

Other pieces have to move with this. The Linux shell takes the redirect flag. Without a policy it refuses redirects, and it refuses main-frame data: and blob: responses. Its menu bar and the download plan keys need matching updates. The test RecordingShell's signature changes and it keeps the last spec.

A setup test should cover these points. Navigating to orvanta://localhost/admin?x=1 is refused and opens https://files.example.com/admin in the opener, while /files is allowed. The menu has 6 entries. The lock-now event locks the app. The destination for "a.txt" puts its part file under the cache's downloads.noindex and its folder at home/Downloads.